videoports has three problems with its command line and its output. If standard output cannot be written, for example because the disk is full or the output is closed, it still exits 0 and says nothing. Number options accept forms that are not plain numbers, such as " 1" or "+1". And an unknown or bad argument is echoed in full, so a huge argument floods the terminal. The tool should fail with status 1 and a message on standard error when its output is lost. It should accept only plain digits within range, quote arguments in shortened form, and document the exit statuses correctly.

Today the output goes out through three routes. The table and mode lists use printf, help uses fputs, version uses printf, and the JSON goes through std::cout. None of these results is checked. main returns whatever run gives, or exitPlatformFailure after a tkl::Exception, and the C runtime flushes stdout at exit and drops any error. So `videoports > /dev/full` reports success while the output is gone. The usage text's exit-status line says nothing about output failures, and it will need to.

I want a single write path. I'll add an emit function that fwrites a std::string to stdout and records the first errno, or EIO when the runtime sets none. At the end, a noreturn exitAfterOutput flushes stdout, checks both that recorded error and ferror(stdout), and on failure prints "cannot write the output" with strerror and exits with exitPlatformFailure. Checking every printf call site separately would scatter the same logic. Keeping std::cout for the JSON would mean mixing two buffered streams with separate error states. So the JSON becomes a string passed to emit, iostream is no longer needed, and cstring comes in for strerror. Help and version go through the same path, because a failed `--help > /dev/full` should also report the failure. main keeps the status from run, or from the catch block, and always ends in exitAfterOutput. A run that has already failed still reports a write error if one happened.

The number parsing relies on strtoul. That function skips leading whitespace and accepts a '+' sign. The only explicit sign check is `*text == '-'`, and it looks only at the first character, so " 1" and "+1" both pass. I'll replace strtoul with a loop over the digits. The string must be non-empty and contain only '0' to '9'. Before each step, the loop checks `value <= (maximum - digit) / 10` so that value * 10 + digit stays within maximum with no overflow. It also checks `digit <= maximum` first, because the maximum can be small: the log level allows up to 5, and an unchecked subtraction would wrap. With this, values like "0x1", "1 " and an empty string fail cleanly, and so does a twenty-digit number.

For the messages, a helper called shown returns arguments of up to 60 bytes unchanged. Longer ones are cut to 60 bytes plus "...". If the byte at the cut position is a UTF-8 continuation byte (top bits 10), the cut moves back until it sits on the start of a character. That way the message never ends in a broken sequence. Both usageError call sites that quote user text use it: the unknown argument message and the bad number message.

usageError still writes only to stderr and calls exit directly. That is fine, because nothing has been written to stdout before a usage error, and the tests expect stdout to be empty in that case.

The tests should cover several things. Each rejected number form should give status 2, empty stdout and one stderr line: " 1", "+1", "1 ", an empty string, "+1" as a log level, "0x1", and a value far beyond the unsigned long range. A very long unknown argument and a very long port number should each give a single short stderr line that still contains the start of the argument. If the environment allows it, a run whose stdout is a full device should exit 1 with the write message, which I'd like to pin down as well.